The sync decision table and the interrupted-sync test write the server's expected summaries in an arbitrary order and sort them just before comparing. So the table does not show what the server actually lists, and a failure message shows a sorted vector that matches no row as written. The expected server summaries should be written exactly as the server reports them, in byte order, and compared directly. Each row then reads as the literal expected result, and any change in how the server orders its listing shows up as a failure.

Each row of the `Case` table in `EachPairOfStatesHereAndThere` holds a `there` vector. Several rows list "新規" ahead of the other summary. Before comparing, the loop copies `c.there` into a local vector, runs `std::sort` on it, and compares that with `server.summaries()`. The interruption test does the same: it builds a vector of summaries in the order the `here` records run and sorts it in place. Both tests therefore already rely on `summaries()` coming back in sorted `std::string` order, which is byte order. That is probably how the server fake builds it, but the tests hide it.

The problem is readability and diagnosis, not correctness. When a row fails, gtest prints the sorted copy. A reader then has to sort Japanese strings by hand to match it against the row. The row `{"新規", "定例"}` looks like a claim about order that the test never checks. I want every expected value to be the literal value compared.

I could keep the sort and also sort `summaries()` before comparing, which would make the test ignore order on both sides. I reject that. It would stop the test from noticing if the server's listing lost its ordering, and it keeps the table misleading. The better fix is to write each `there` in byte order and compare `c.there` directly, with a short "in byte order" comment on the field so the next person adding a row knows the rule.

Getting the order right takes care, because byte order of UTF-8 is not how these strings read. UTF-8 keeps code point order, so 定 (U+5B9A) sorts before 新 (U+65B0). The rows with "定例", "定例（手元）" or "定例（先方）" paired with "新規" must put the 定 entry first. The row `{"?", "新規"}` is already right, since ASCII '?' comes before any multibyte lead byte. In the interruption test the order becomes 会議（先方）, 先方の予定, 定例（手元）, 髙橋さん夜勤, （競合）会議（手元）. 会 is U+4F1A, 先 is U+5148 and 髙 is U+9AD9. The fullwidth parenthesis （ is U+FF08, so the conflict copy sorts last, not first as a reader might expect. Single-element and empty rows need nothing. Now that nothing sorts it, that vector can become const.

Once the sort calls are gone, `<algorithm>` may no longer be needed in either test file. I still need to check whether anything else there uses it before dropping the include. The `here` vectors keep the order of `folder.records()` unchanged, since that side was never sorted. I should not touch it unless the local order rule is different, which it does not seem to be.

After the change, the table pins down the exact sequence `server.summaries()` returns for every pairing of local and server states, under both the sync-collection and the ETag listing paths that the loop runs. The interruption test pins the same exact sequence after a sync broken at any request. The settled-second-sync check stays as it is. If a row fails, the printed expected vector will match the table line for line.